Two transaction kinds record the handle's state as the transaction writes: the in-memory undo and the workspace transaction. Each carries the same HandleUndo member and the same three forwarding overrides, for index entries, table changes and retrieval catalog changes. Any change to how the write path's notes reach the record has to be made twice, and the two copies can drift apart. I want that recording behaviour shared in one place that both kinds use. Each kind should still choose its own format version and whether only page ids are recorded. Behaviour must not change.

Today WorkspaceTransaction derives directly from Transaction. It owns a HandleUndo undo_ and forwards index_entry_added, table_changing and retrieval_catalog_changing to it as final overrides. Its constructor builds undo_ from the manifest format version with page_ids_only set to true. MemoryUndo, in its own file, also derives from Transaction. It has its own undo_, built from the baked format version, and the same three forwards written out again as overrides. The duplication is the whole problem. Nothing is broken, but the write path's hooks live in two copies.

I will add a RecordingTransaction between Transaction and both kinds. It takes the database, the format version and page_ids_only, builds a protected HandleUndo undo_, and holds the three forwards, marked final. MemoryUndo then passes baked_format_version and false. WorkspaceTransaction passes manifest_format_version and true through its base initializer, and its own undo_ member and forwards go away. Its rollback, finish hooks and restore_handle still reach undo_ through the protected member.

Putting these forwards on WorkspaceTransaction itself would not fit, because MemoryUndo is not a workspace kind and has no directory or lock. Another option is to give Transaction a default that forwards to an optional record. That would push HandleUndo into every transaction kind, including kinds that do not record at all. An intermediate class keeps the cost on the two kinds that record. One change in ordering needs a check. undo_ is now built before dir_, lock_ and manifest_at_begin_, where before it came after lock_. HandleUndo's constructor reads only the database and its arguments, so building it before the lock member is set should be harmless. Even so, I should confirm the lock is in force by the time the workspace constructor runs, since it is acquired before construction and passed in. Because the forwards are final in the base, MemoryUndo can no longer override them, and it does not need to.

Behaviour stays the same, so the existing rollback tests are the check. They compare handle state and page sets after rollbacks. Two test files each define their own expect_page_sets_match_walks, and those should share one helper so both transaction kinds are checked the same way.